Looking up a field index by name in a Table costs a full name search on every call. Rows are typically filled and read field by field in layout order, so per-field access in tight row loops is slower than it needs to be. Sequential access should be cheap, with results and errors unchanged.

Today Table::fieldIndex hands every lookup to m_def.field(field), which presumably walks or hashes through the field definitions. It then fails through m_impl->fail with "Field '...' not found" if the name is missing, or returns the pointer offset into m_def.fields. Callers that write or read a row usually go through the fields in layout order, row after row, so each lookup repeats work whose answer is predictable.

I'll keep a cursor, m_lastField, remembering the index last returned. The position after it, wrapping to 0 past the end, is checked first with an exact name compare. On a hit I return it directly. Otherwise I fall back to the existing lookup and update the cursor. This is a cheaper fast path than a per-table cache map and needs no invalidation beyond the cursor itself.

Edge cases:
- fieldIndex is const, so m_lastField must be declared mutable in the header, with an initial value such that the first call tries index 0. Probably size_t max, so that +1 wraps to 0, or count-1.
- With an empty table, next < count guards the lookup.
- The exact compare may differ from whatever matching m_def.field does, for example case-insensitivity. A miss just falls through to the old path, so results stay the same.
- Concurrent const readers would now race on the cursor. That needs a look.

Tests should cover in-order lookups, out-of-order lookups, the wraparound, and the not-found error.